The C++ sources of the Python extension and the numeric kernels are formatted by hand, and not consistently. Line wrapping, case-label layout, access-specifier indentation, template declaration placement and include order differ from file to file, and some lines run past the column limit. Because of this, running the project's formatter over the tree produces a noisy diff, and unrelated whitespace churn ends up in real reviews. I want every source to already match the formatter's output, with no change in behaviour, so a "formatter produces no diff" check can be enforced from now on.

The code already works. In this file the `PickleInfo` initialisers for `kStepPickle` and `kAllocPickle` pack three fields onto one line. The `StepAttr` enum and the `kStepAlpha` table are wrapped by hand. The `alloc_slot` switch puts each `case` and its `return` on one line. A few declarations, `as_alloc` among them, exceed the column limit, while `unpickle_step` is split across lines even though it would fit on one. The other sources have the same kinds of drift: `public:` at column zero in `Ref`, `Args` and `View`, templates declared on a line above the function, an include out of alphabetical order, and backslash-continued macros with ragged alignment.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. My plan is to run the formatter over all the C++ sources and accept its output verbatim. I am not hand-tuning the result, because the point is to reach a fixed point where a second run changes nothing. The formatter's choices are mechanical. Case labels get their own lines. Short function bodies collapse onto one line when they fit. Template headers join the declaration. Access specifiers sit two columns in. Long `snprintf` and `PyErr_Format` calls break after their first arguments.

Two results look odd, and I am keeping them knowingly. The formatter does not know that `PyObject_HEAD` and `Py_TRASHCAN_BEGIN` are macros that end a statement without a semicolon. So it joins `PyObject_HEAD` with the first member in `StepArenasObject`, `ArenaAllocationObject` and `FuncObject`. It also joins the first statement of the trashcan block onto the `Py_TRASHCAN_BEGIN` line in `step_dealloc` and `alloc_dealloc`. Both are harmless to the compiler, since these are plain token sequences after preprocessing and the struct layout and dealloc order stay exactly the same. I could wrap those spots in formatter-off comments or teach the configuration about those macros. For now I prefer a single, uniform pass and can revisit readability separately.

The one change that is more than whitespace is the include reorder in the optimiser binding. `_python/vexal_py.hpp` now sorts ahead of `optim/nelder_mead.h` and `optim/optim.h`. I need to confirm that none of these headers relied on being included after another. The shared binding header probably only needs Python and standard headers, but a build will show it. I also need to check that no string literal was split in a way that changes its text. The checksum message and the pickle field-name strings stay single literals or adjacent literals, so their contents are the same. The checksum constants and the `names` strings used by `unpickle` are untouched, which matters because they must keep matching previously pickled objects.

Nothing else has to change in logic. The macro continuation realignment in `VEXAL_DENSE_VERSIONS` and `VEXAL_DENSE_CALL` is whitespace only. I must make sure every trailing backslash still ends its line, with nothing after it.

For verification, the existing test suite should pass unchanged after a rebuild. That covers in particular pickling and unpickling round-trips of `StepArenas` and `ArenaAllocation`, the checksum-mismatch error path, and the dense kernels on each CPU level. Running the formatter again over the tree must produce no further diff. That idempotence check is what the new enforcement will pin down.